The rectangle figures draw their area boxes and dotted dimension arcs through helpers private to this program: one forwards to the program's own box routine, the other writes a dozen engine globals and calls SPANARC. Other programs carry near-identical copies with long runs of unnamed float arguments, which are easy to get out of order. The figures should draw through the project's common box and arc drawing instead of private copies. Their output must not change: the same frames, fills, label colours, dot colours, arc direction, dot spacing and height.

Today RECTFIG and RECT2FIG go through two local helpers. cell passes the box to the formulaBox from answer_box.h with label colour 13, frame colour 0 and the given fill. arc sets ZX0, ZY0, ZX1 and ZY1, then TAKASA to 1, HOUKOU and HABA from its arguments, CCC2 to 9 and CCC1 to 0, and puts the label in AAA_S before calling SPANARC. Both work. But the same global-poking pattern appears in area_kit's drawCell and drawArc, in the card figure, in ombrel's SIDEARC and in the bed programs' bedCell and spanArc. Each copy orders its arguments differently. The bed spanArc, for instance, takes the dot colour before the direction.

I'll move this file onto the common formulaBox and spanArc that the other programs are adopting. Both take a small style aggregate and not a long list of positional floats. The box style is width, height, label colour, frame colour and fill. The arc style is direction, dot step, height and dot colour, with the text and its colour passed separately as an arc label. Passing everything positionally is what this cleanup wants to end. Keeping a thin local wrapper would just preserve another private copy. The two arc shapes used here can become named constants. One sits beside a left side drawn downwards, with direction 1 and a dot every 2 degrees. The other sits over a top side drawn rightwards, with direction -1 and a dot every degree. Both have height 1 and dot colour 9. A tiny helper builds the label from F_S_A with colour 0. That lets me drop the answer_box.h and string includes.

The risky part is the box call. I need to confirm three things: the common formulaBox draws from the top-left corner by default, as BOXFORMULA did; it puts the label colour in CCC1, the frame in CCC2 and the fill in CCC3, as the old routine did; and any side effects on X and Y match what the old fenwist routine left behind. The conjecture table passes the corner placement explicitly, so the default needs a look. I also need to check whether anything else in fenwist still uses the answer_box.h formulaBox before deciding whether it stays.

A test should pin down the globals seen at each SPANARC call. They should be the endpoints given, TAKASA 1, HOUKOU 1 or -1, HABA 2 or 1, CCC2 9, CCC1 0, and AAA_S set to the F_S_A text. For each box it should check the position, size, label colour 13, frame 0, and fill 3 or 4. The check should cover both figures, including RECT2FIG's second cell at XI3 + 176 and its arc to XI3 + 264.